Little-endian load and store helpers are copied over and over, with different names, across the archive header parser, the filters, the hashing code and the legacy cipher. I want one shared set of helpers used everywhere, so that byte-order handling stays consistent and is written only once.

Today this internal header declares inline Get16 and Get32, which build 16- and 32-bit values from little-endian bytes, and the RAR4 parser uses them on header fields. Other files define their own private copies of the same logic. The Blake2s code has Load32. The RAR5 filters and the legacy cipher have Load32 and Store32. The RAR 2.9 filter code has Le32 and PutLe32. They all do the same shifts, but the names differ and each file keeps its own copy. I am moving them into one byte-order header with LoadLe16, LoadLe32 and StoreLe32. This header includes it, so the parser and any other users of Get16 and Get32 switch to the new names.

I drop the old Get16 and Get32 outright and do not keep them as aliases. Aliases would leave two spellings for the same thing. That means every remaining Get16 and Get32 caller has to be found and renamed, and I still need to look for any that I have not already converted. The behaviour must not change: LoadLe16 has to give the same uint16_t value Get16 gave, and the unaligned byte access has to stay, because the IA-64 bundle bit helpers read at arbitrary byte offsets. Tests should pin down the round-trip of LoadLe32 and StoreLe32 on known byte patterns and at unaligned offsets. The existing filter, cipher and header-parse tests should still pass unchanged.